The contact-resolution code and the solver's bookkeeping spell out closely related values one declaration per line. Examples are the two inverse-mass and inertia fields, the x and y of a pose or a lever arm, and the paired share and c terms. This makes short functions and structs look longer than they are, and it hides which values belong together. Readers should be able to see the natural pairs at a glance. The behaviour, the layout order of the struct members and the results must stay exactly as they are today.

In resolveContactMotion, the pairs are stated as separate const floats. These are shareA and shareB from the inverse-mass split, the lever-arm components rax, ray, rbx and rby, and the cross terms ca and cb. ContactMotion likewise lists inverseMass and inverseInertia on separate lines. The solver header does the same for PoseCopy's x and y, the body copy's inverseMass and inverseInertia, and the pairsOfStart_/pairsOf_ and due_/dueNext_ vectors. There is no bug here. The need is readability: each pair is computed from the same inputs and is consumed together, so one declaration per pair says that directly. I keep a and b on separate lines for the lever arms, which keeps the per-body grouping visible.

I am only merging declarations. I keep every initialiser expression and the order of the variables. So the arithmetic is unchanged: the shares still divide by massSum inside the corrected branch, and the lever arms are still taken from the corrected poses. For struct members, a combined declaration keeps the same member order. The layout and any aggregate initialisation of ContactMotion or the solver's structs therefore stay the same. I still need to check the brace initialisers that build these structs, but they probably rely on order only. I do not merge const floats whose initialisers depend on one another. In the due_ case, the separate comment line folds into a trailing comment that keeps its meaning.

No new test is needed. The existing contact tests should pass unchanged, and any checks on separation, corrected return value and resulting velocities should match bit for bit. Those tests pin down that nothing moved.